The game loop tests no longer describe a fixed situation now that start-up checks for an update address. The scene 8 case expects the game to go straight to the title without drawing, but that only holds when no "UpdateURL.dat" was found. The headless GameMain test also runs the real start-up next to the test binary, so whatever files sit there decide the outcome. Both tests should give the same result on every machine and build tree.

The scene table in KnownScenesDrawAFrameAndOthersDrawNothing expects scene 8 to move on to the title without drawing, as its comment says "no update address was read". Whether that holds probably now depends on the g_NoUpdateUrl state that start-up leaves behind, which comes from the version-check code. If the test leaves it alone, the result depends on defaults or on earlier tests. So I set g_NoUpdateUrl to true before the cases run. That reproduces a start-up that found no "UpdateURL.dat" and keeps the expected rows as they are. I do not add a second scene 8 row for the case where an address was found. That path probably involves the network side, and it belongs in its own test.

GameMainRunsTheStartUpSceneFirstOnTheHeadlessBackEnd runs the real start-up, which probably looks for its files relative to the module path. I give it a private folder under TempDir() with a directory symlink named data that points at GAME_BINARY_DIR/data. Then I call DxOverrideModulePath with the UTF-16 form of a fake executable path in that folder, so I need DxSystem.h, CharCode.h and filesystem. Linking data is cheaper than copying it, and the folder holds no stray update file. It also keeps anything start-up writes out of the build tree. One thing to check is that directory symlinks can be created where the tests run. The test should still pin down that GameMain returns 0 after the window is closed.